The test helpers that report what the engine knows about a path, and where a path's remote file currently lives, each build the engine's entire fate view just to look up one entry. They should ask the engine for that single path's answer instead.

Right now `known_of` calls `state->view().first` and looks up `rel` in the resulting map. `upstream_of` does the same through `engine.state()->view().first`, then checks whether the fate holds a `model::fate::Upstream` and returns its `upstream` field, falling back to `rel`. Both copy or build the whole fate map only to read one key. They also repeat, in test code, how an Upstream fate is interpreted, and that should be the engine's job. Since the engine can answer for one path, I'll switch `known_of` to `state->fate(rel)` and reduce `upstream_of` to `engine.upstream_of(rel).value_or(rel)`.

One thing to keep in mind: `out.fate` used to be assigned only when the map had an entry. Now it takes whatever `fate(rel)` returns. That is probably an optional that is empty when there is no entry, but I need to check that the types match and that an absent fate still reads as absent. For `upstream_of`, a path with no pending move, or with a fate that is not Upstream, must still map to itself. A test should pin down both cases: a path whose pending move names a source, and an untouched path.